The largest-eigenvalue routines for symmetric and tridiagonal matrices are tested only on a few small matrices with well-separated eigenvalues. Descriptor computation is being profiled and tuned for speed, so these routines may be reworked, and the current tests would miss the cases that most often break such code: a repeated largest eigenvalue, a tridiagonal matrix that splits into independent blocks, a 1×1 input, an all-zero matrix, and larger dense matrices of the sizes real structures produce. I want these cases covered, each checked against an exact or independently computed answer.

Today the numeric unit tests check LargestSymmetricEigenvalue on one 3×3 tridiagonal-shaped matrix whose eigenvalues are 2 − √2, 2 and 2 + √2, to within 1e-14. All three eigenvalues are distinct and the off-diagonals are non-zero, so nothing tests degenerate spectra or splitting. I want to close those gaps before anyone tunes the eigenvalue path for the descriptor work. A diagonal matrix diag(5, 5, 1) gives a largest eigenvalue of multiplicity two. A tridiagonal input with d = {1, 1, 3, 3} and e = {1, 0, 2} decouples at the zero off-diagonal into blocks with eigenvalues {0, 2} and {1, 5}, so the answer 5 comes only from the second block. A routine that handles just the first block, or that trusts the top-left corner, fails here.

The trivial inputs should give exact results, so I use EXPECT_EQ for them. A single diagonal entry of −2 is passed with a null off-diagonal pointer, since there are no off-diagonals when n is 1. A 2×2 zero matrix must return 0.0. For larger sizes I have no closed form, so I check against SingularValues instead. For a random B of size n×(n+2), the largest eigenvalue of B Bᵀ is the square of B's largest singular value. I build the product by hand, assert that the SVD converged, and take the maximum with VectorMax over indices 1..n. I compare with a relative tolerance of 1e-12 times σ², because the values grow with n. The sizes 2, 3, 7, 20 and 63 run up to about the size of the 63-atom structures being benchmarked. A fixed mt19937 seed keeps the test reproducible, and I stream n into the failure message so a failure shows which size broke.

This needs the random and vector headers. Separately, a descriptor test loop gets braces around its ASSERT_EQ to avoid a dangling-if warning.